The saved-query window tests have become long and repetitive. Several checks do little more than repeat the string table: button labels and the titles of the add and change forms. The listing-order check sits in a test of its own that overlaps the delete test. Helpers and loops are duplicated or defined inline per test. I want the suite shorter and easier to read. It should still cover ordering, class filtering, the texts that matter, invalid-query handling, type-ahead, delete confirmation, add outcomes and concurrent change. Tests that restate data instead of behaviour are costly to keep up.

Today the fixture registers eleven text slots. Several of them exist only so that one test can assert the Change button label, and so that the change test can record "Changing an Existing Query" as the window title. Those assertions check that a string was copied from the table, not that the windows behave. I am dropping them. The fixture will keep only the four slots still asserted: 201 for the header, 202 for the title, and 220 and 221 for the invalid-query message. I need to check that the windows still open when the other slots are unset, which probably just means they get empty labels.

BrowseListsTheClassInDescriptionOrderUnderItsTexts and DeleteRemovesTheLineOnceConfirmed both open a browse over a small class and read its rows. I will merge them. The merged test saves "B" before "A", so the opening rows being A, B proves description ordering and not insertion ordering. It also saves "C" under OTHER, so the single class filter is still exercised. The title and header are captured at the same point. After a cancelled delete the rows must equal the opening rows. After a confirmed delete only "B" remains, the record reads back with QueryNo 0, and its elements are gone.

The repeated std::vector<std::string> deserves a short alias. typeThen is useful outside the add test, so it moves to namespace scope. The change test can then fill the description and press OK through it. Collecting dialog titles from some index onward is needed twice, so it becomes a fixture method. With that method, the invalid-query test can assert that all three dialogs carry the "Query No Longer Valid" title, instead of checking only the third. That is stronger than before. The text check reads lastMessage().

The add test's savedCount opened a TableUse and counted records. Instead I will read query 1 and compare its QueryNo with 1 or 0. This depends on the first inserted query getting number 1 in a fresh store. It also depends on a missing or deleted record reading back as QueryNo 0, which the delete test already relies on. Deleting query 1 at the end of each written case keeps the next case starting empty. The ClassName check goes, because the test sets the class itself. newQuery is inlined, since it has only the one caller.

Smaller points. In the type-ahead test, "lx" joins the loop and skips the backspace, because only single-character entries clear first. The comment then explains why the highlight stays on "Alpha". EveryWayOfEndingTheBrowse probably never needs the third query "C", but I will confirm that none of its cases navigate past "B". In the change test I record whether the form is still the active modal right after the first OK, when another station has edited the record, and then press OK again. I am dropping the ASSERT_NE guard on lastMessage(). If no message arrives, the dereference would crash rather than fail cleanly, so I accept that the message is always expected there. The question-window close branch collapses to a ternary with a void cast.

After this, every test should still pin down the same behaviour: class and order of the list, header and title, confirmed versus cancelled delete, all three invalid-query refusals and the text of the last, type-ahead with a mismatch, each add outcome with its dialogs and whether a record is written, and the other-station warning before the write of "New".